The desktop loads its sound and printing libraries from the program's folder only when they are first needed, but the tests never check that. Nothing shows that sound stays out of the process until the first sound and then arrives without holding up the window's start. Nothing covers two desktops playing at once, a blocking wait at shut-down, or a folder without the libraries, where the program should stay silent and give a clear, repeatable reason for not printing. The sound plug-in should also give each desktop its own player.

Today the sound plug-in's one exported object is the `WavePlayer` itself, a QObject carrying the plug-in metadata. `SoundModule` holds it through `PluginObject<sound::SoundOutput>`, and `QtDesktop` holds the printer the same way. Because a plug-in has a single root instance per library, every `SoundModule` that loads the library probably gets the same player. That breaks the rule that each desktop has a player of its own. It probably also muddies who owns that player when one desktop goes away while another still uses it.

I'll make the plug-in's object a small maker instead. `WavePlayerMaker` implements `SoundOutputMaker` and hands out a fresh `WavePlayer` from `makeOutput`. `WavePlayer` then becomes a plain `SoundOutput` with no QObject or plug-in macros, and its source includes its own moc output for the maker. `SoundModule` keeps a `std::unique_ptr<sound::SoundOutput>` and asks the maker in `finishLoading`. That still runs on the user-interface thread, where the audio output has to live. The printer has no per-desktop state, so the plug-in's own instance is enough. `printer_` becomes a plain pointer obtained through a small `pluginInterface` helper, and the `PluginObject` wrapper falls out of both headers. I could keep the wrapper and special-case sound, but two different ownership models behind one template would be harder to reason about than two direct uses.

The edge cases are about timing and absence. The loading is queued for the event loop, so right after `playWave` the sound library must not yet be mapped. It should appear once events are served, bringing Qt Multimedia with it but not the print-support library. A `blockingWait` with no event loop running, as at shut-down, has to finish the pending load first. It must also survive a second desktop being destroyed while the first keeps playing. In an empty folder the sound side has to go quietly to Unavailable, and further plays must do nothing. `printListing` must return "Printing is not available (" followed by the folder path and the loader's error. A second call must return the same text rather than hang or crash.

The test file takes on most of this. I'll check what is mapped by reading `/proc/self/maps` for the library names. That is Linux-specific, but it is the one honest way to see whether a library is really in the process. The lazy-load test has to run first, since nothing before it may pull in Qt Multimedia. QTest runs slots in declaration order, so I'll put it at the top and say why in a comment. The desktops need the real program folder, so the build probably has to pass the folder in as `KESTRUNE_PROGRAM_FOLDER`; I still need to check how that gets defined for the test target.

While I'm in the file, the resource checks can shrink without losing meaning. The wave check becomes one comparison of the first 44 bytes against a header assembled from the file's own size, rate and bit depth, with bits required to be 8 or 16. That keeps the guarantee the player relies on without a table of hard-coded sizes. The picture checks keep the logo frame sizes, the turning frame, the indexed icon, the emblem without alpha and case-insensitive names. The preload test keeps its sequence: taken once, asked again, never listed, and unknown.

What the tests must pin down, then, comes in four parts. Sound arrives only after the event loop turns, and without print support. Several desktops play side by side and survive shut-down waits. Missing libraries give silence and a stable complaint naming the folder. The embedded assets keep the formats the code assumes.